When a native widget shows something its control refused (for example a drive that could not be entered), nothing puts the widget back in line with the control. Also, a focused control has no way to act on Enter when no button of the form takes it. Both are wanted so controls behave correctly.

Today `Changed()` brings the peer up to date with the control, probably by comparing the new description against `applied_`. When the control refuses a value, its own state does not change, so `Changed()` has probably nothing to send, and the native side keeps showing the refused value. I am adding `PeerOutOfDate()`. It does nothing when there is no `peer_`. Otherwise it rebuilds `applied_` from `Spec()` and passes the whole description to `peer_->Apply`. I prefer this to forcing some fake change through `Changed()`. Its body has to sit at the same level as `CreatePeers`, not inside it.

For Enter, I am adding a virtual `ReturnPressed()` that returns false by default, so existing controls keep their current behaviour. The form's key handling still needs to call it on the focused control when no button took the key; that call still needs a look.

Tests should check three things. First, that `PeerOutOfDate()` with no peer is harmless. Second, that after a refused drive the native widget shows the control's value again. Third, that Enter reaches an overriding control only when no button used it.